When a device-changing CLI command such as factory-reset succeeds, it prints nothing and only exits 0. A script's log then has no record of what the devices did. Each successful command should print one short line to stdout saying what happened. Failures should behave as they do now.

Today runFactoryReset returns exitStatusFor on the result of FactoryReset for the plain "恢复出厂" button, or of ApplyFactoryOptions when deleteBootCaptions or baudIndex is set. A successful run leaves stdout empty. The same silence shows up in restart, write-address, set-baud and test-ok, so I want one shared helper in command_support. It prints a given line only when result.done() and then returns exitStatusFor(result). The exit code stays exactly as before, and failure output stays whatever exitStatusFor already produces.

Each caller writes its own wording. I prefer that over a generic "ok" because a log line should say what actually happened. The two factory-reset paths need different texts: "the devices acknowledged" for the plain reset, "the chosen options were applied" for the options dialog. Tests that expected empty stdout on success now fail. The test-ok target test, for example, should instead pin the exact line with its trailing newline. A failed operation must still print no line.